Writing the graph as JSON, and as the data block inside the HTML page, is slower than it needs to be on large graphs. Each node and edge record is assembled from many small writes to the output buffer, and every one of them pays the buffer's per-call overhead. I want each node and each edge to go into the buffer as a single unit, with the buffer's capacity checked once per record rather than once per fragment. The output must stay byte-for-byte identical, including escaping and link URLs, because the HTML viewer and external consumers parse it.

Today `json` walks `v.nodes` and `v.edges` and calls `out.put`, `out.put_int` and `json_string` directly on the `out_buffer` for every key, value and separator. One node with a definition and a link makes a couple of dozen calls, and `json_chars` adds more for each escape it emits. Each call has to check whether the buffer has room and possibly flush. With many thousands of nodes, those checks add up even though the bytes per record are small.

My approach is to work out, per record, an upper bound on how many bytes it can produce, reserve that much once, and then write into the reserved space through a lightweight writer with no per-call check. The call shape is `out.write_line(bound, lambda)`, where the lambda gets a writer `w` exposing the same `put` and `put_int` as the buffer. I need to confirm that `out_buffer` provides this, or add it, and that the writer it hands over covers every `put` overload the body uses. Because the lambda's writer is a different type, `json_chars` and `json_string` become templates on the writer type, so the same code serves both the plain buffer and the writer. I prefer this to a second hand-written copy of the escaping loop, and to building the record in a temporary string and copying it, which would only move the cost.

The bound is the delicate part. A JSON escape is at most six bytes (the `\u00XX` form), so name, signature and file each cost at most six times their length. I add the signature and file lengths even for undefined nodes, which only overestimates. The URL is harder: `expand_link` copies literal parts of `html->link` and substitutes the file and line. I assume every placeholder takes at least two characters of the template, so there are at most `link.size() / 2` of them. Each one expands to either the escaped file (6 times its length) or a line number (11 characters covers any int32 with sign), and the literal text is bounded by 6 times the link length. That assumption about the placeholder syntax needs checking against `expand_link`. If a one-character placeholder exists, the bound is wrong and the writer overruns. The fixed keys, the id, the line number and the flag keys come to well under 160.

For edges, two `put_int` values plus the fixed text stay under 64 bytes, so a constant is enough. I keep the leading-separator logic based on `k == 0` exactly as it is, and the surrounding `out.put("{\"nodes\":[")`, the `"],\"edges\":["` and the closing bracket stay as direct buffer writes, since they occur once.

I also hoist the `url` condition (`html != nullptr && html->has_link && g.defined(id)`) into a local, because both the bound and the body need it and they must agree. If the bound counted no URL while the body wrote one, that would be exactly the overrun to avoid.

Tests should pin down byte-identical output against the current writer for plain JSON and for HTML mode, where `<` is escaped too. They should also stress the bound: names and signatures made entirely of characters that need the six-byte escape, a long file path combined with a link template full of placeholders, negative and extreme line numbers, and enough nodes to push records across buffer flush boundaries. Running under a sanitizer would catch any record that exceeds its reservation.